Operations that replace or delete data currently run with no chance for the user to agree first. Each front end, including the terminal one, needs a yes/no confirmation before such an operation. On the terminal, the user should be asked interactively when possible. When input is piped, the command line that started the operation should count as consent and be reported on stderr. Tests need to be able to preset the answers.

The UiPort interface gets a pure virtual yes/no question, documented so that a front end that cannot ask answers no. Every implementation therefore has to override it: the terminal port, the benchmark's QuietUi (which answers yes, since it runs what it was started for), the counting wrapper (which forwards to its inner port) and the recording test double (which logs the question and answers from a queue, no when the queue is empty). I still need to look for any other UiPort subclasses elsewhere.

For TerminalUiPort I follow the existing dialog pattern, with a preset queue beside folders_, files_ and texts_, filled by PresetConfirm and consumed first. Without a preset, when options_.can_prompt is set, I prompt "[y/n]" in a loop. The loop accepts y, Y and yes, and n, N and no, and re-asks on anything else. End of input answers no. When the port cannot prompt, I write the question to err_ with a note that the command line gave the yes, and return true. The test should cover each of these cases, including the exact stderr line and a junk reply being asked again.